The JSON records that report the current smoothing and derivative settings take their window size and polynomial order from the live filter objects the processing session holds. For smoothing this relies on a dynamic cast to the Savitzky-Golay filter class, and for derivatives on a settings object that can outlive a switch back to order 0. The records should report what the chain is configured to use, so that the JSON agrees with the text summary, the CLI defaults and the detail setters, which are all moving to read the same configuration.

Right now SmoothingRecord writes window and polynomial_order by dynamic-casting session.Smoothing() to SavitzkyGolayFilter and reading Size() and Order(). DerivativeRecord reads session.Derivative() only when DerivativeOrder() is at least 1, because of the comment that the settings object outlives a return to order 0. It then takes Method(), FilterSize() and PolynomialOrder() from that object. Both functions depend on which runtime objects the session happens to have built. The other code that reads these values, the text summary, the filter-detail helpers and the CLI commands, now works from session.Spec() instead. If this file keeps using the live objects, the JSON could drift from those readers.

I'll read from session.Spec(). For smoothing, the Savitzky-Golay check becomes type == 1 || type == 2, which is the same test the detail helpers and the CLI now use. Window and order then come from smoothing.size and smoothing.polynomial_order. For the derivative, order < 1 still produces nulls for method, window and polynomial_order. Otherwise I take d.method, d.size and d.polynomial_order from Spec().derivative, and only a method equal to kDerivativeSavGol reports a window. The include of the Savitzky-Golay filter header is no longer needed here.

The edge cases worth testing: a non-SG smoothing type must give null window and order. A derivative set to order 0 after a SavGol configuration must give nulls everywhere, even though the spec probably still holds the old size. A non-SavGol method must report its name with null window fields. The values in the record should also match what CurrentSmoothingDetails and CurrentDerivativeDetails return after ApplySmoothingDetails or ApplyDerivativeDetails has run.